UIScreen's state flags are public fields that the stack, the game and the tests read and write directly. Callers should instead go through the screen's own accessors, and existing behaviour must not change. The render test for a scene-blocking screen has to keep passing under the new interface.

Today AScreenThatBlocksTheSceneLeavesOnlyTheUI creates a UIScreen, writes m_blocksSceneRendering = true directly, appends the screen and expects a frame made only of the UI ops: frame target, viewport, begin outlines and so on. UIScreenStack, the stack tests and the pointer test are all moving from raw fields to IsVisible, BlocksSceneRendering, SetVisible, SetCoversBelow and similar calls. Once the fields are hidden, this test stops compiling, so it has to use SetBlocksSceneRendering.

Replacing the one assignment is not enough. IsSceneRenderingBlocked only counts a screen that is visible and blocking. The other tests now call SetVisible(true) on fresh screens, which suggests a new screen is probably no longer visible by default. I set visibility explicitly rather than rely on a default. Without that, the blocking flag would be ignored and the full scene passes would render, so the test would fail for the wrong reason. The expected op list stays the same. It pins down that a visible blocking screen removes the scene work and leaves only the UI.